The duel command always fights the same way: the hero attacks whenever "Attack" is enabled and does nothing else. Career runs can already choose among named battle policies, such as drinking a tonic when low, curing, casting or parrying, but a duel cannot. So a duel cannot show how a savegame's potions or spells change its odds against an opponent group. I want `korvo-sim duel` to accept `--policy NAME` with the same names career accepts and reject unknown ones the same way. When the option is not given, it should stay the plain attacker. Results must stay identical whatever the thread count.

Today Arena::fight hands fightOut a lambda that only calls Battle::attack, so every duel battle plays the hero as a pure attacker. The career path already has PolicyEntry records, found by name through findPolicy, and each one can make a Policy that acts on a Battle. The need is to route one of those into the arena rather than hard-code the attack.

An arena lives on one thread and may be shared by no one. A policy object may well keep state between turns, so I do not want one instance shared across threads. I give each Arena its own std::unique_ptr<Policy>, built from the PolicyEntry in the constructor. The fight lambda captures `this` and calls policy_->act. Passing a PolicyEntry rather than a Policy keeps the policy object itself out of what the threads share, and duel's per-job lazy emplace naturally makes one policy per thread. The entry is passed by reference and defaults to a new attackerPolicy() accessor. Existing callers of Arena and duel keep today's behaviour without edits. duel now has to name Ticking::ToNextEvent explicitly to reach the policy argument. Arena.h must include Policy.h and <memory>. I still need to check whether a policy keeps state across battles, since the arena reuses one across all its fights. If it does, the doc comment's claim that the report is the same for any `jobs` would depend on that state staying fixed between battles.

On the command side, DuelArguments gets a policy pointer defaulting to the attacker, and parseDuel handles --policy. The career parser already reports an unknown policy with the list of names. I pull that into a shared helper so both commands give the same error. duelCommand dereferences the pointer into duel. The help text needs the new option and a sentence on what a policy decides, pointing at the names listed under career.

Tests should pin down several things. An unknown policy name on duel is a usage error. The existing any-thread-count determinism test should still hold. A behavioural test should show the option actually reaches the battles. For that, a hero carrying two tonics against opponents who hit as hard should win more often under a drinking policy than under the default attacker.